When a host calls PhoneDTMFCheckStart and PhoneDTMFCheckStop from several threads at once, a device may be opened twice or closed while another call is still using it, and concurrent fetches share one string buffer. Each call may fail, but none may hang or leave devices, threads or descriptors behind.

Today start and stop have no serialization between them. Two hosts racing can both see no capture and open a device each, or one can close the device while another is halfway through opening it. PhoneDTMFReturnChar also writes into a single static ReturnedKey array, so a second fetch can change the string a first caller is still reading. I'll serialize start, stop and the unload destructor under one mutex. The block handler must never take it, because a stop waits for the handler and that would deadlock. For fetches, I'd rather return pointers into a constant table of every possible key string, with an empty string for none, than lock the fetch. That keeps the hand-over a single atomic exchange.

The test in this fixture runs concurrent starts and stops with scripted key blocks. It checks that there are no unexpected results and no malformed fetches, that no device is left open, that opens equal closes (and at least one happened), and that the thread and descriptor counts settle back. The shared driver for this probably goes into host_threads.h, and the ALSA stress test reuses it.